The simulator tests that compare Gipso with gpsbabel repeat themselves too much. Every gpsbabel run is followed by the same error-string setup, file read and per-list comparison. File names are retyped in each test, and the record file even has a different extension in one of them. The receiver's sample points are built one long line at a time. This makes the tests hard to read and easy to get subtly wrong when a case is added. I want them shorter and uniform, with one name for each scratch file, while every test checks exactly what it checks today.

Today each gpsbabel step in these tests is spelled out the same way. It uses a QString for errors, asserts that runGpsbabel succeeded and prints the errors otherwise, declares a fresh PointStore, and fills it with readPointFile from the output or record path. Only then does the comparison come. The output file is built with file("babel.gpx") in several tests. The record file is file("record.txt") in two tests but file("record.gpx") in the upload test. Gipso's own download is compared as three separate summary calls, one per list. In receiverPoints, eleven makePoint calls each repeat PointKind and the target list, and most repeat QStringLiteral.

I'll move the shared paths into the GpsSim fixture as const members beside pointsFile: the receiver file, the record and the gpsbabel output. That way each test uses the same names. The fixture also gets a helper that runs gpsbabel with given arguments and returns what was written to a given path. There is also a static reader for the cases where only a recorded file is read. Using a single record.txt means the upload test now records to a .txt path instead of .gpx. The damaged-packet test already records to record.txt and reads it back, so the simulator and readPointFile probably agree on that format, but I'll confirm readPointFile doesn't treat the two extensions differently in a way that matters here.

One trade-off is that the helper can only use EXPECT_TRUE on the run, not ASSERT_TRUE, because a gtest assertion can't stop the caller from inside a function that returns a value. When gpsbabel fails, the test goes on and compares whatever was read, which is probably an empty store. That adds a second, noisier failure, but it still fails. I prefer that to keeping the hand-written ASSERT block in every test. The one test that expects gpsbabel to fail keeps calling runGpsbabel directly, with its errors string scoped to that block.

For the points, I'll build them from a braced list and append each one to s.list(p.kind). This relies on PointStore's per-kind accessor returning a mutable list, which I'll check. The list order must stay as it is, because the track tests index trackPoints[1] and the upload test drops the last waypoint. The last track point's time becomes when.addSecs(1), which is the same instant as the old literal. Plain string literals and {} for empty names depend on implicit QString conversion, which other tests in this file already use for SimProcess arguments. A summary overload for a whole PointStore concatenates the three lists, which lets Gipso's download be checked in one comparison.

Some smaller points. In the upload test I'll trim source.wayPoints before the session and assign the trimmed copy, instead of trimming twice. The uploaded set and the later comparison stay identical. With "using namespace gipso::test", errorOf no longer needs the test:: prefix. The base/Messages.h include looks unused and can go, though the build will tell. The Compare enum fits on one line with its meaning moved into the comment above it. I'll also put the checksum-warning filter before the total warning count, so that a failure shows the specific check first.

No new test is needed, because this change should not change behaviour. What matters is that every existing expectation survives. That covers the download counts and messages, the Altitude, Times and Labels masks per comparison, the forced time on trackPoints[1], the mid(1) after the refused waypoint, and the record file being absent after the unrecoverable run. Running the suite with and without gpsbabel present should give the same results as before.